The print preview has an error branch for a preview that cannot be used: it should show "Failed to create print preview." and discard the preview. Nothing tests that branch today, because the preview is built inside the configuration-preview command and a test cannot hand it a broken one. That failure path needs coverage: the message, nothing leaked, and no preview window left open. The report test is also weak. It only checks that some ink lands under the title, so it would still pass if the headings stopped printing bold. It should check that they are bold.

Right now `PreviewConfiguration` does everything in one place. It builds a `wxPrintDialogData` with all pages selected and creates a `wxPrintPreview` over two `ConfigPrintout`s. If `IsOk()` is false it deletes the preview and shows an error box titled with `kPrintTitle` plus " - Print Preview". Otherwise it opens an app-modal `wxPreviewFrame`. A test can only drive this through real config data, which always gives a usable preview, so the failure branch is never reached.

I'll split the showing part into its own function that takes an already built preview, and have `PreviewConfiguration` build its preview exactly as it does now and pass it in. The new function returns whether the window opened, so a test has something to check besides the absence of a frame. The header comment should say who owns the preview afterwards: the window owns it, or it is deleted on failure. I considered adding a hook or flag to force a failure inside `PreviewConfiguration`. That would put test-only logic in production code. Passing the preview in keeps the real path unchanged.

For the test I need a preview that reports itself unusable and lets me see that it was deleted. I'll subclass `wxPrintPreview` and override `IsOk()` to return false; I expect it is virtual there, and the override keyword will catch me if not. The destructor sets a caller-owned flag. The base class needs a printout, so I'll give it a `ConfigPrintout` built from empty `Lines`. The test wraps the call in `wxTEST_DIALOG` and expects the exact message and title. It then checks that the return value is false and the flag was set. After a `wxYield()`, `FindPreviewFrame()` must find nothing. I'll pass a null parent, which the message box accepts.

The bold check is the subtler part. Counting dark pixels in the first line band only proves something was drawn. The fix is to print the same two texts through a plain `ConfigPrintout` built from `Lines`, and compare ink band by band. I probably need a second field of 0 for plain entries, which I should confirm against how `Lines` is defined. The texts are the title "TARVEN Quorastelline - Configuration Report" and a run of 60 '=' characters. I still need to check that these are exactly what the report prints; otherwise the comparison means nothing. The report's title band must have more than 11/10 of the plain ink, which is enough margin for bold without being tied to one font's metrics. The rule band should match the plain one exactly, because the rule is not bold. That also shows the bands line up between the two printouts. The plain title band must show some ink, so the ratio is not comparing zero with zero.

I'll put the render-and-count steps in a lambda that returns the pair of band counts. Since it returns a value, it has to use `EXPECT_TRUE` on `OnPrintPage(1)` and not `ASSERT_TRUE`. I'll keep the title-string check, and add a check that the report has at least one page after preparing.

The old test saved a PNG when `QST_REPORT_PAGE_PNG` was set. That was a manual debugging aid whose only assertion was that the file saved, and it doesn't fit a test that now renders two printouts, so I'll drop it. With that, the test name should say what it actually pins down: the headings print bold.